When a connect to the editor fails, the link gives up. Discovery stays stopped, so once the editor starts or the network comes up, nothing reconnects until the user acts. Several editors answering at once make the address jump to whichever came first, even when the one used last also answers. A user's Disconnect is quietly undone, because discovery starts again and reconnects. An out-of-range port also wraps instead of being refused. The link should recover from passing failures on its own and report each failure to the user only once. It should prefer the last editor and respect a deliberate disconnect.

Today `connectToServerAddress` and `connectToAnsweredAddress` both go through `openFailsUnreported`. That function stops discovery and opens the connection, and nothing starts discovery again after a failure. A failed Connect press shows the not-found box and leaves the link idle. Every discovery answer overwrites the fields and reports the new address, then connects. `m_burstFailureShown`, cleared on `answersDone`, limits the box to one per burst. The port is taken as the low 16 bits of the parsed number, so -1 becomes 65535 and 65536 becomes 0, which the connect refuses. The disconnect sequence in the tests ends with "discovery: started", so a user's disconnect lets discovery find the editor and reconnect.

I want one path, `connectTo(host, port, Asked)`, that stops discovery, opens, and on failure lets discovery go on looking. The box is then due only once. A user attempt always shows it. A discovery attempt shows it only while `m_notFoundShown` is false. That flag clears when a connection is made, when the user connects again, or when the user presses the connection button (`searchAgain`). This replaces the per-burst flag. A burst boundary is the wrong unit once discovery keeps running across many rounds, because it would bring back a box every round. Retrying blindly is also not enough, since an editor that just refused would be hammered. I plan to keep a record of failed addresses that may be tried again only after `retryAfterFailureMs` from the endpoints, which is why `ServerLink` now copies the endpoints instead of moving them. I also want to watch the local addresses and follow their changes, probably so that an address change on this machine counts as a fresh chance to reach the editor.

Answers need rounds rather than first-come. `takeAnswer` connects at once when the answer names the server address. Otherwise it keeps the first answer of the round and `settleRound`, on `roundEnded`, connects to it only if the preferred editor never answered. `answerMayConnect` holds the check of the connection, whose failure has already been shown in the error box. The public connect functions go away, and the header comment for `setServerAddress` changes to say the address is a preference.

A user's disconnect calls `holdStopped` on discovery before closing, and the hold stays until Connect (`release`, then `connectTo`) or the connection button. Nothing else should lift it, not even a command press that finds no connection. Port parsing becomes a strict range check from 1 to 65535 with no wrapping. Discovery itself needs `holdStopped`, `release`, `roundEnded` and a `nextRound` in place of `sendRequestOrStop`, and those still need to be written there.

The tests should pin the new behaviour. A lone non-preferred answer does nothing until `nextRound`, and the fields keep "6000" until then. A failing answer gives "discovery: stopped", the box, then "discovery: started", and a later answer still connects. Pressing the connection button while connected runs discovery again without disturbing the old peer. After the user's disconnect, discovery is not running. A `sendCommand` then shows `kNoConnection` and leaves discovery stopped, and `searchAgain` starts it.